Drawing a random number re-parses the user's minimum and maximum text strictly. If that parse fails, it throws a type-mismatch error that ends the program, even though the range check has already judged the same text. Bounds with no whole number between them also slip past the check. The draw should use the values the check validated, and the check should report a range with nothing to draw.

Today checkRange parses both bounds with toNumber and returns a verdict plus the raw numbers. DrawRandomNumber then parses the text a second time through toNumberStrict, which throws TypeMismatch on failure, builds a DrawRange, and returns nullopt when there is no whole number. So parsing happens twice, a fatal exception guards a case the check already covers, and "0.5 to 0.75" counts as Valid. I'll have checkRange build the DrawRange itself. It gains a NoWholeNumber verdict and carries an optional range that is set only when the verdict is Valid. The draw then takes that range. Once nothing calls toNumberStrict, it and TypeMismatch can go, along with the errors.h include in numerictext and in this test.

The strict-conversion test and the strict checks in the numericText rows have to go. The fuzzer's strict-conversion checks go too. The application test still needs some escaping exception, so it can throw a standard one instead. In the draw tests, "0.5 to 0.75" should give NoWholeNumber without the bounds being refused, "0.5 to 1.75" should be Valid, and range should be present exactly when the verdict is Valid.